The all-or-nothing writing of a cut-list plan into an output folder exists only inside the command-line cut-list command today. Another caller, probably an in-app cut-list editor that plans from the list as edited, can be cancelled and keeps the drawn cut sheet. It needs the same writing without copying it. The command should behave exactly as before. The folder should be created when missing and removed again when writing fails, and failures should still begin "nothing written:".

Right now the command file has a private helper, WriteInto, in its anonymous namespace. It checks whether the folder exists. It refuses a path that exists but is not a directory. Otherwise it creates the directories. Then it stages every PlannedFile through a FileTransaction, commits, and removes the folder when writing failed and the folder had not existed before. This is the only reason the file includes <filesystem> and base/file_helpers.h. Because the helper is file-local, nothing else can reuse it, and the cut-list planning module now has other users beyond the CLI.

I'll move the helper next to PlanCutList as WritePlanFiles, declared in cut_list_plan.h with a comment on its all-or-nothing rule. The plan module then includes base/file_helpers.h, and the command file drops both includes. I prefer this to exposing the command file's helper, because PlannedFile already lives in the plan header. That makes the plan module the natural owner of "write what a plan produced".

RunCutListCommand keeps its shape: on a failure it returns Failures with that one message, and otherwise it returns exit code 0 with the summary. The moved body should keep its messages, including "--out-dir <folder> is not a folder". That wording mentions a CLI flag, which may read oddly for other callers; I'll check that later. Tests should pin down four things. A missing folder gets created and filled. A file path given as the folder is refused. A staging failure leaves no files behind and removes a folder it created. A folder that already existed is kept after a failure.